The yellow pixel readout in the image view has a fixed 100 x 80 box, and at the default font size its six lines, each as wide as "Y = 255   R = 255", do not all fit and get clipped. Every line of the readout should show in full while the box keeps its size.

Right now ImageView's constructor styles pixelLabel with a yellow background and a black border, turns on autoFillBackground, and leaves the font as inherited. The box is a fixed 100 x 80. With the inherited font metrics, six lines of up to "Y = 255   R = 255" overflow that box. I could grow the label, but its size is probably tied to how it is positioned near the cursor, so that would need checking elsewhere. Giving the readout its own smaller font is the local fix. I copy pixelLabel->font() rather than building a fresh QFont, so the family and other attributes stay as they are, and set a pixel size of 10. A pixel size does not scale with point-to-pixel DPI the way a point size does, which keeps it in step with the fixed-pixel box. That needs the QFont include.

The stylesheet sets colours and a border, not a font, so setFont should not be overridden there. Still, it is worth confirming that no application-wide stylesheet sets font-size on QLabel. The place to pin this down is a check that the label's font has pixel size 10, and that the text bounds for six widest-case lines fit inside 100 x 80 minus the 2px border.